When a pool's isotope composition is lost to matter of unknown composition, asking for that pool's delta in a condition or expression still produces a number. It is either 0 or whatever delta the pool held before. A comparison then quietly runs against a value that no longer means anything. What I want is for evaluating such a pool delta to fail with a clear OV402 error that names the reservoir, the species and the isotope system. That way models cannot act on a delta that does not exist.

Right now `eval_subject` handles a `PoolComposition` subject by looking up the pool. If the pool is missing it returns 0.0. Otherwise it looks up the isotope in `pool->deltas` and falls back to 0.0 when there is no entry. Nothing checks whether the pool's composition for that isotope has become unknown. A stale or default delta therefore flows straight into comparisons. The check is `composition_unknown(*pool, isotope)`, from the unknown-composition header. In `reservoir_cell` the same situation is handled by returning `no_value` so the column stays empty. In an evaluated expression an empty cell has no meaning, so I return an `EngineError` instead. Falling back to 0.0 would hide the problem, and the header comment for `eval_subject` has to say that this case fails with OV402 naming the pool.

The message needs the reservoir name, the species formula through `formula_text`, and the isotope notation. I keep a reference to the `ReservoirState` rather than calling `reservoir_at` twice. I put a bounds guard on `state.model.isotopes`, leaving the text empty if the index is out of range, so building the error message can never itself fault. The missing-pool case stays at 0.0, and the known-composition path is unchanged. A test should pin down three things: a pool whose composition has gone unknown makes a condition comparing its delta fail with OV402 and the expected wording; a normal pool still returns its delta; and a missing pool still yields 0.